The test suites call POSIX environment and process functions directly: setenv with an overwrite flag, unsetenv, and getpid. Most of them also pull in unistd.h. That ties the tests to platforms that provide those calls, even though the code under test is meant to be portable. The tests should set and clear environment variables and read the current process id through one shared, platform-neutral way. Then a port only needs to adapt one place, and the fixtures stay unchanged.

In this fixture, SetUp points VD_REGISTRY at a per-test database with setenv(..., 1), and TearDown removes it with unsetenv. Two tests, IdsZeroOneAndOwnNeverCount and LogLinesNameToolPatternAndResult, build the expected own-pid string from getpid(). The other test files use the same pattern for VD_RUNDIR, VD_EVENTLOG, PATH, TZ and PGPORT. Each file makes the POSIX calls itself, so every file has to be touched whenever a platform lacks them.

I'll route all of these calls through small helpers in the existing vdtest namespace: SetEnv(name, value), which always overwrites; UnsetEnv(name); and OwnPid(). Wrapping at each call site with #ifdefs would scatter the platform logic across the tests, and the helpers keep the call sites readable. The old calls always passed overwrite=1, so SetEnv has no flag. OwnPid should return an int, because one caller feeds it straight to a %6d format without a cast, and std::to_string has to keep producing the same decimal text. In files that drop unistd.h, any remaining uses of it need a look. One file still calls getppid and unlink, so it keeps the header. In that file I'll also switch the mkdir calls to std::filesystem::create_directory.

This is behaviour-preserving, so the existing assertions are the test. The own-pid line in the log, the skipped own id in the listing, and the restored PATH after TearDown should all still pass unchanged. Passing them shows the helpers match the old semantics, including overwriting a value that is already set.